The "Reguläre Ausdrücke" help (heading "Dateinamensänderungen") that opens from the template field lists each element of the name definition next to its meaning. The elements are padded with blanks to form a column, but the dialog uses a proportional font, so the "=" signs and the explanations come out ragged. They should each stand in one straight column so the overview is easy to read.

Today definitionOverviewRequest passes the overview text straight to information(). Each line of that text, split on "\r\n", is built as the element padded with blanks, then " =", a tab, and the explanation, for example "'Foto_'", some blanks, " =\t'Foto_'". Blanks only align in a fixed-width font, so in the dialog's proportional font each "=" lands wherever its element happens to end. I want to reshape each line at the point where the request is made: cut the element at the first tab, drop the trailing " =" and any padding blanks, and rebuild it as the element, a tab, "=", one blank and the explanation. I leave the overview's builder alone, because it may have other users or tests that rely on the blank padding, and the tab form only matters for this dialog. Whether the dialog's label then puts every tab at a common stop still needs a look.

Some lines don't fit the pattern. A line whose element does not end in " =" stays as it is, which also keeps the empty last line after the final "\r\n". A line with " =" but no tab still gets "\t=" with nothing after it. I rejoin the lines with "\r\n". The test should compare the whole text exactly: "'Foto_'\t= 'Foto_'\r\n<c4>\t= <Zähler> ('0001',...)\r\n", with the trailing line break kept.